The table window's newer editing features have no end-to-end check on the Win32 backend: the find bar (Ctrl+F, matching as characters are typed, F3 wrapping around, "not found", Escape), Ctrl with "+" and "-" to insert or delete a row, Duplicate rows in the right-click menu, and fitting a column by double-clicking its title divider. On Qt, that double-click fits the column only to the rows on screen. Both backends should fit a column to the widest text in all of its rows, and each of these behaviours should be exercised on Win32 as a user would.

The Win32 test suite drives the real program through a Script of steps. Each step is a lambda that returns false until the window reaches the state it waits for. The existing GridOnWin32 tests cover keys, the clipboard, undo and the menu, but not the find bar, the Ctrl row keys, Duplicate rows or column fitting. The Qt side is getting a matching test. While writing it I found that QHeaderView measures only visible sections when fitting, so the grid builder in MakeGrid needs setResizeContentsPrecision(-1) to make a divider double-click consider every row. On Win32 I want proof that the list view behaves the same way.

I'll write the new test in the same scripted style inside InGenresTable, which has 40 rows named GenreN. For the find bar, I click cell (0,0), hold Ctrl, send F and wait until FindEdit is visible and has focus. I also check that FindPreviousButton sits right of HintButton and that FindStatus shows. Typing "3" and "7" as WM_CHAR should select row 37 while the status stays empty. F3 on the only match wraps to the top and finds it again, so the status should read language text "51". Adding "x" should produce text "50". Escape should hide the field and give focus back to the grid. I compare against ReadLanguageText rather than literal strings so the test keeps working when the language changes.

For the row keys, Ctrl+VK_OEM_PLUS on row 1 should bring the count to 41. The new empty row should be at 1, Genre1 should move to 2, and the selection should stay on 1. Then VK_SUBTRACT, the number pad's minus, should bring the count back to 40, which checks that the number pad's minus works. For Duplicate rows I post a right-button down and up on row 2 and wait for the "#32768" popup. I press Down eight times and then Return. That count depends on the menu's current order, so a reordered menu will break this step, and the comment names the entry it targets. Afterwards the count is 41 and rows 3 and 4 hold Genre2 and Genre3.

The column fit is the fragile part. I get the header through LVM_GETHEADER and its first item rect through HDM_GETITEMRECT. Then I post down, up, double-click and up at title.right - 1, just left of the divider, where the header still hit-tests as the divider. I wait until LVM_GETCOLUMNWIDTH for column 0 is no longer 70, which I expect is the starting width. The fitted width should be at least the LVM_GETSTRINGWIDTHA of "Genre39" and at most that plus 30, which leaves room for padding without accepting an arbitrary size. Column 1 must stay at 70 so that only the double-clicked column changes.

The program is closed with WM_CLOSE and the "Info:" save question is answered with IDNO so that nothing is written. After RunProgram I check the exit code and Script::Done(), and I release Ctrl once more. If a step fails while Ctrl is held, a stuck modifier would otherwise leak into later tests.

The test goes after the closing brace of the anonymous namespace. I still need to check that the fixture and helpers such as Grid, ClickCell, Hold and CellCentre are reachable there, or move the test inside the namespace. On the Qt side, its own test covers IME input, Shift+F3 and a long name in the last row, and that long name is what shows that precision -1 takes effect.